On Windows, the system's text for an error code comes out differently depending on the path. A DLL that fails to load keeps the final "." in its message, and other system errors can keep line breaks in the middle of the text. Both should read as one line with no final stop, matching the Linux texts from strerror and dlerror.

Two copies of the FormatMessageA call exist today. The one beside the dynamic library loader, a SystemMessage in an anonymous namespace, turns CR and LF into spaces and trims trailing spaces. It keeps the closing "." and leaves doubled spaces where "\r\n" was. ErrorText for numbers at or above kSystemErrorBase only strips trailing CR, LF, spaces and dots, so a break inside a multi-line message survives. Both fall back to "Fehler <code>" when the system has no text.

I'll make SystemMessage the single version, declared in system_error_windows.h next to ErrorNumber. It runs the buffer through the existing OneLine helper, which collapses whitespace runs and trims, then drops one final ".". The loader and ErrorText will both call it, so the two texts cannot drift apart again. OneLine's own checks probably belong with OneLine rather than in the PostgreSQL error test, which needs a look. The test should check ERROR_MOD_NOT_FOUND and ERROR_INVALID_PARAMETER. For each, the text must be non-empty, contain no CR or LF, and end in neither "." nor a space. ErrorText(ErrorNumber(code)) must return the same string. An unknown code such as 0xE0001234 should give "Fehler 3758101044".